At high DPI, the message box, its icons and the other balloon windows come out wrong. They read twips per pixel only from the whole screen, so a box on a 144 DPI monitor is sized for the system DPI. The strip icons are painted only at 16 pixels and then stretched, so they look blurry. The box and its icons should be sized for the DPI of the monitor the box sits on, and icons should be drawn crisp at whatever size is asked for.

Today ReadTwipsPerPixel asks the screen DC for LOGPIXELSX/Y, which gives one value for the whole system. msgFrm::Load now picks a DPI per monitor, so I need a twips value for a given DPI. TwipsPerPixelAt(dpi) gives 1440/dpi, clamped to at least 1, and falls back to the default 15 when dpi is not positive. IconStrip() builds a single 16-pixel strip in a function-local static. DrawStripIcon takes a size but always gets that 16-pixel bitmap back. Stretching it with a colour key would blur or break the green transparency, so each size has to be painted from the drawing itself.

IconStrip takes a size, defaulting to 16 so existing callers still work. It keeps a small cache of strips, one per size. It draws PaintIcon on its 16-unit grid under a world transform and clips each icon to its own cell so that scaled pens don't spill into the next icon. Sizes outside 1 to 256 return null. When every cache slot is full, the last slot is overwritten. Tests should pin down 1440/dpi at 96 and 144, the fallback for a dpi of 0, the same handle coming back for a repeated size, and a null result for 0 or 257.